Start-up is slow because the main window opens the practice database itself. Deriving the key from the password takes a good part of that time. The slow derivation should overlap with building the main window. The user should still be told of missing files, bad databases and read-only files exactly as before.

Right now `MainWindow::load()` calls `OpenPracticeDatabase(ctx)` on the GUI thread. That does everything in one piece: it sets the file private, opens with the password (the slow key derivation), checks for missing tables, warns about read-only, and reports failures through dialogs. Dialogs can't run off the GUI thread, so I'm splitting the open. `PreparePracticeDatabase` does the silent work and can run on any thread. The result comes back as a `PreparedDatabase`. An overload of `OpenPracticeDatabase` then reports on it and hands over the connection. `main` starts the preparation with `std::async` and passes the window a callable that calls `get()` on the future.

In this header, the constructor gains an optional `std::function<PreparedDatabase()>`, stored in `openDatabase_`, and the header includes the practice-db header for the type. I put it before `parent` and default it to empty. An empty function means the window opens the database itself, which keeps existing callers and tests working. Tests should check both paths: the NotFound and other failure messages, and that a prepared database is adopted.